The controller's header declares private helpers and includes that only the frame and room wiring uses. These are page link areas, link focus, entry-position opening, preview position and the record page place. The header should declare only what the controller itself needs, so that it exposes less and has fewer dependencies.

Today BookDocumentController declares OpenEntryPosition, ShowPreviewPosition, RecordPagePlace, PageLinkAreas and FocusPageLink as private members. The Wiring class's overrides only forward to them. The header also includes image_view.h and forward-declares AudioPlayerView, probably just for those bodies. I plan to move each body into Wiring itself and reach the controller state through c_. OpenEntryPosition, for example, becomes Wiring::OpenEntryPosition, which uses c_.resource_, c_.location_ and c_.NavigateTo. Wiring's in-class forwarders become out-of-line declarations. RecordPagePlace becomes a public Wiring member, because ShowRecordSet now calls wiring_->RecordPagePlace(). The image_view.h include moves to the wiring's source file. That is cheaper than keeping a second forwarding layer, and Wiring is already a friend-like nested class that touches c_.page_ and c_.records_.

The remaining definitions need the same treatment. That means PageLinkAreas and FocusPageLink in the frames source, and ShowPreviewPosition. I also need to check that nothing else still names AudioPlayerView or ImageView through this header. Behaviour should not change. A test should confirm that opening an entry position still rejects negative positions and positions above UINT32_MAX, and still navigates otherwise.